The core's system tests call methods by hand-typed strings such as "getCurrentUser", "public.setClientMeta", "system.goBuildInfo", "debug.routes", "dangerous.nukeLocalData", "kv.set" and "public.kv.get". Nothing ties these literals to the methods the core actually registers. If a method is renamed or a name is mistyped, the tests only fail at run time with an unhelpful error. The other core test suites have the same problem. I want every method name in these tests to come from the project's single catalogue of method names, so that naming stays consistent and a stale name is caught at build time.

Right now each test in this file passes the method name to core().call or core().callNoResp as a bare string literal. The same strings recur many times. "getCurrentUser" is used in initTestCase, in the nuke test and again after re-registration. "public.setClientMeta" appears in three tests, "dangerous.nukeLocalData" in two tests and with the "x" argument case, and "kv.get" and "kv.set" are spread across the nuke and re-registration tests. Nothing checks these strings against what the core exposes.

The cause is that there is no shared source of truth on the test side. The names also carry inconsistent prefixes that say little about grouping: "public.", "system.", "debug.", "dangerous.", or none at all. That makes them easy to get wrong. The M catalogue already groups the methods by area: M::Account::currentUser, M::System::setClientMeta, buildInfo, debugRoutes and nukeLocalData, M::Kv::set and get, and M::PublicKv::set and get. Each entry carries a .name, so I can swap each literal for the matching entry.

I considered adding local constants in this file instead. That would only move the duplication around, and it would still not track the core's registry. The other suites (hostile-text, lists, backup) are being switched to the same M entries in the same sweep, so one form is used everywhere. For the places that build an expected payload containing the service name, like the async conversation list in the lists suite, the name is concatenated in rather than hard-coded. That suggests .name converts to std::string cleanly, and this file's call sites rely on the same thing. I should check that .name's type works with call, callNoResp and the comparisons used in the hostile-text data rows, where a std::string method is compared to M::Kv::set.name.

Behaviour has to stay the same. Each M entry's .name must resolve to exactly the string it replaces. Otherwise the tests would start calling different methods, and the expectations would drift with them: the 409 after the nuke, the 400 for a stray "x" argument to buildInfo and nukeLocalData, "debug server not available" from debugRoutes, and public kv surviving the nuke. If any catalogue name differs from the old literal, I need to look at that before trusting a green run. The assertions themselves, the storedMeta checks and the mailbox SQL stay untouched.

A few lines get longer, such as the QTRY_COMPARE_WITH_TIMEOUT on currentUser and the kv.set calls inside JSON_COMPARE. Formatting may need a pass, but I won't restructure anything. The QUILLMERE_TEST registration and the test order stay as they are. The order matters because the nuke tests depend on the state left by earlier ones, and registrationWorksAfterTheNuke runs last.

No new test is needed. The existing suite is the check: it must pass unchanged against the core, which proves each catalogue name maps to a live method with the same behaviour. The build itself now guards against a misspelt or removed method, because the reference to an M entry will not compile if the entry is gone.